Normalizing large inputs is slower than it should be, and that cost shows up directly when searching through megabytes of text. Most of the input is plain ASCII prose: letters inside ordinary words, spaces and punctuation. Yet every character pays for all of the bookkeeping used to join single letters, track separator runs and merge stretched letters. Please make normalization of this common case noticeably faster while keeping the output exactly the same: the same text, source offsets and flags. Also extend the ten-megabyte find benchmark so the speedup can be measured at the highest level as well.

Right now `Writer::feed` decodes each ASCII byte through `kAscii` and sends every one to `unit`. `unit` handles the full state machine. It counts letters in `token_len_`, starts or extends a chain of single letters, and records a separator run into `run_start_` and `run_` whether or not anything could later drop that run. It then calls `append`. `append` is out of line and always asks `merge_into(last_, doubled, c)`, always UTF-8 encodes, and always goes through `encoded_len`. `chain_ends` resets its fields on every non-separator, even when no chain exists. On ordinary prose almost none of this matters, but each byte pays for it.

Most characters cannot affect single-letter joining. A letter inside a word with `token_len_ >= 2` only needs to be written. A non-letter that arrives when `after_single_` is false and `token_len_ != 1` only ends the token. If it is not a separator, it also clears `run_start_` and ends the chain, and then it is written. So I will give `feed` an inline fast path for those two cases and send everything else to `unit` as before. That covers the character right after a single letter, any character while `after_single_` holds, and the first letter of a word. I don't want to restructure `unit` itself into separate states. A filter in front of it keeps the rare logic in one place, and the conditions are easy to check. One thing still needs a look: in the fast path I set `token_len_` to zero directly instead of going through whatever `unit` does when a token of two or more letters ends. I must confirm that ending such a token has no other side effect.

Separator runs only matter after a single letter, because only those runs may be dropped. So `unit` should track a run only when `after_single_` is set. This also makes `unit` agree with the fast path, which never records runs.

`chain_ends` will now be called for most punctuation, so it should return at once when `chain_` is zero. I will also make `append` inline and forced inline, via the class declaration, and define it before `feed`. Inside it, equality with `last_` is the common merge. `merge_into` is consulted only when the last character is `kDoubled`, where a code can give way to the letter of a stretched run. This relies on `merge_into` with a false doubled flag returning nonzero only for equal characters. I believe that holds, but I'll verify it, since otherwise merges would silently change. ASCII characters get a direct `push_back` and `++bytes_`. Everything else still goes through `utf8::encode`. The `[[likely]]` and `[[unlikely]]` hints follow the same reasoning.

Edge cases to watch: a one-letter word followed by a separator, so the run must still be tracked. A code character right after a stretched letter, where the merge must still replace the text byte. A repeated letter at the very start of the input, where `chars_` is zero. Mixed non-ASCII input, which still goes through the existing slow path in `feed`. A separator arriving while `token_len_ == 1` must still reach `unit`.

Tests should compare full output, including text, offsets and flags, on inputs rich in single letters with varied separator runs, stretched letters with trailing codes, doubled letters, and non-ASCII characters between words. They should also cover input fed in several pieces. I'll add level 3 cases to `BM_FindTenMegabytes`, with and without sentences, so the gain is measured at every level.